When a path starts behind the robot in a corridor too narrow to turn around in, the motion controller should still follow it. It should back along the path tail first, still facing the dead end, and stop at the path's end.

As I understand the controller, it turns to face the path before driving along it. My test corridor has walls below y 0.55 and above y 1.25, with the robot at (8.3, 0.9) facing the dead end. Turning there would swing the outline into a wall. The controller's obstacle check then probably refuses the turn, or it falls into recovery, so a short path back to x 7.0 never gets followed. I still need to confirm exactly how it fails today. The fix is to let the controller drive backwards when the path lies behind it and turning in place is not possible. I don't want it to reverse every time the path is behind, because turning around is still the better choice where there is room. The existing spin and obstacle cases should keep passing.

The new case goes into the same table as the other scenarios. It uses those two walls, starts at pose2(8.3, 0.9), and follows a straight polyline to (7.0, 0.9). It checks that the robot ends within 0.06 of x 7.0. It also checks that the heading stays within 0.05 of zero, because that shows the robot reversed rather than squeezing through a turn. Edge cases to think about are paths that are only partly behind the robot, and making sure that reversing still keeps the outline off both walls.